The Options dialog works on its own separate settings structure. The main form therefore has to copy its settings into that structure before the dialog opens and copy them back afterwards. Every option has to be kept in step in two places, and missing one would quietly drop a setting. The dialog should instead work directly on the main settings, and it must keep today's behaviour: Cancel still leaves changed renaming formats in place.

At present TFormOptions::Execute, load, storeAndWrite and the renaming-formats editor all take an OptionsSettings, and `executing` probably points at one as well. TFormMain::miOptionsClick builds an OptionsSettings, fills it with copyOptionsSettings, runs the dialog, and then copies everything back whatever the outcome. The copy-back is what makes renaming formats persist after Cancel. The copying adds nothing beyond duplicating fields. I could keep the struct and make the copy function more thorough, but the main form already holds these fields through TMainSettings. So the dialog should take a TMainSettings& and the main form can pass *this.

Passing the form itself keeps the Cancel behaviour without extra code. btnEditformatsClick writes RenameFormats straight into the live settings, and that is the same effect the unconditional copy-back had. On Cancel, storeAndWrite is never called, so no other field changes. The declaration in the header needs the new type, and so does `executing`, which I still need to check. The fixtures in both test files and typicalSettings have to switch to TMainSettings. Whether copyOptionsSettings and OptionsSettings still have other users needs checking before I delete them. The tests should still confirm that an unchanged OK writes all forty-four values in order, and that Cancel stores and writes nothing.